When a joined emoji sequence is one the colour font has no single glyph for, such as unicorn + ZWJ + pizza, the whole sequence is drawn as one box of the main font. The font can draw each part on its own, so this shows a blank where most readers would expect the separate emoji. The sequence should show as its parts in colour, with a box only for a character that no font in the chain can draw.

Today `shapeWithFallback` shapes the run with each font in `order` in turn. A cluster that the last font still lacks goes to `boxes`, which drops every glyph and emits one main-font box per cluster. A ZWJ sequence the colour font does not join is probably one cluster with a glyph 0 in it, since the ZWJ keeps the parts together. So each fallback level passes it on, and at the end the pieces the emoji font does have are thrown away with the rest. Dropping the whole cluster is too coarse: the miss is only part of it.

Instead, at the last level I will reshape the piece with `order.front()`, the first font that was tried, using the same whole-run context that `shape` gives. Then `withBoxes` turns only the glyph-0 entries into boxes, each with the main font's advance from `fonts.at(0)`, and keeps everything else. I use the first font, not the last, because it is the one the run was meant for; for an emoji run that is the colour font. A cluster that no font has at all, like U+0378, still becomes a single box, as the existing `no_font_has_it` case checks. Now, though, a cluster could carry more than one box if several of its glyphs are 0.

The new test, `unknown_sequence`, should pin down that U+1F984 ZWJ U+1F355 comes out as two glyphs, both in cluster 0 and both from the emoji font.